Money and other decimal figures in the program's grids sit at the left of their columns unless the column happens to be typed as money or quantity. Computed columns such as interest or a total, and grids filled by hand, show "1.234,56" flush left next to left-aligned text. That makes the figures hard to read and compare. Every grid should put a decimal figure at the right of its column, whatever built the grid. Where a model sets its own alignment, that alignment should still be kept.

Today the header declares ColorirDBG and ColorirPorLinha as plain QStyledItemDelegate subclasses. Other screens have their own delegates, such as CorDaLinha and CoresVenda, and those inherit straight from QStyledItemDelegate too. So a cell's alignment is whatever the model reports through TextAlignmentRole. RowModel gives right alignment only for Dinheiro and Quantidade columns. A Calculada column falls to the left, and a QTableWidget item with no alignment set is left-aligned by default.

I'll add one common base delegate that every grid delegate derives from, and have it override initStyleOption. After the base call, it sets displayAlignment from a helper. The helper keeps the model's TextAlignmentRole when that is valid. Otherwise it looks at the display text and puts a decimal figure at the right, anything else at the left. I'm doing this in the delegate rather than patching each model because hand-built QTableWidgets have no model of ours, and one override covers every painter. The existing colour delegates then just switch their base class and constructor call. RowModel also gets a Calculada branch that uses the same text test, so the model itself reports right alignment for such cells.

The figure test needs care. It should match "0,00", "1.234,56", "-12,50", "R$ 2.500,00", "30,000" and text with spaces around it. It should reject dates, "1/3", times, bare integers like "1234", "1,2,3" and text with a figure buried inside. Tests should cover both lists. They should also check a RowModel with computed columns, and a QTableWidget in a dialog after aplicarHabitos: its delegate is the new base, a date stays left, "250,50" goes right, and an item set to centre stays centred.